Several source files in the lookup and data code each declare their own private alias, sinMayusculas, for Qt::CaseInsensitive in an anonymous namespace. The declarations differ slightly in form, and some use auto while others spell out the type. A reader has to look up the alias to learn it only means "ignore case". I want these local aliases gone and each case-insensitive comparison to say directly that it ignores case. Behaviour must not change.

Today each of these files defines sinMayusculas as a constexpr equal to Qt::CaseInsensitive and passes it to compare, contains, startsWith, indexOf, replace and remove. In this file it is used by igual, normalizarWhere, esSentenciaCompleta and completarSentencia. The alias adds no meaning. The Qt enum already says what it does, and the name has to be learned separately in every file. The copies also drift: two are declared with auto, others with Qt::CaseSensitivity. I could move a single shared constant into a common header. That would keep an indirection nobody needs and add a cross-file dependency for one enum value, so I prefer to write Qt::CaseInsensitive at every call site and delete the per-file declarations.

The edit is mechanical. Every former use keeps the same argument value, so matching of "WHERE ", "SELECT", "top ", " GROUP BY ", "@Admin_" and the rest stays exactly as it is. I have to catch every use in each file. If one is missed, the build fails because the name is no longer declared, which makes such a slip visible. Other files probably declare the same alias and still need a look. Tests need no new cases. The existing ones covering WHERE framing, the row limit from "top", and the case-insensitive table-name checks should keep passing unchanged.